The text helpers declare `field_count` and `replace_all`, and value parsing accepts "&" radix forms such as "&O17". These are unwanted surface. Drop these capabilities, their declarations and their tests, and keep everything else's behaviour unchanged. A smaller surface means less to maintain and test.

Today the header declares `field_count`, which counts `delimiter` occurrences plus one, and `replace_all`, which does a two-pass, non-rescanning replacement. Both have implementations and tables of tests. Separately, `value_of_text` sends any text starting with "&" (after blanks) to `radix_value`. That function handles the B/H/O/Q prefixes, the overflow checks and the suffix-dependent sign folding for 16- and 32-bit values. `digit_value` exists only to serve it. I am removing all of this: the declarations with their comments, the definitions, `radix_value` and `digit_value`, and the early "&" branch. After that, "&..." text falls through to `decimal_value` like anything else. Probably it yields 0 there, but I still need to check the decimal parser's handling of a leading "&".

`field_of`, `substring`, `find_text` and the trim helpers stay as they are. The tests must lose the `field_count` assertion in the command-tail test, the `FieldCountTable` and `ReplaceAll` tests, and the "&O" rows of the stored-value table. The plain-number rows ("5", "  12", "-7", "", "\0") stay and still pin down decimal parsing. Any remaining callers of the removed names elsewhere in the project still need a look before the build.